When a sequence diagram is rendered to PDF, IP addresses in narrow lane headers and in parameter cells are cut to fit, and each cut gets a hyphen. The result is text like "95.136.2-", which reads as part of the address or as a range, and that is wrong. Addresses, versions, times and plain numbers should break only after a "." or ":" and should never gain a hyphen. Short words such as "count" should not be chopped to "co-unt". An end-to-end check should confirm that the diagram output shows addresses cut cleanly.

Today the token breaker sorts a token into technical or natural. A natural token is cut where it fits and a hyphen is appended. Dotted IPv4 addresses and plain numbers fail every `is_technical` test: no uppercase-led hyphens, too short for the hex rule, and probably too few separators. So they go down the natural path and come out as "216.69.2-". A value that gains a character stops being the value, so this is a correctness problem as well as a cosmetic one.

The fix I want is to classify a token as technical when it holds only digits, hex letters, "." and ":", and has at least one digit. Technical cuts add no hyphen and prefer separators, so "216.69.252." becomes a clean piece. Requiring a digit keeps pure hex-letter words like "effaced" as ordinary words that still hyphenate. While I'm in the breaker, two related problems need fixing. First, a compound such as "multilingual-line-height" should break after its own last fitting hyphen and not get a second hyphen appended, so the hyphen push must skip a piece that already ends in '-'. Second, natural words shorter than six characters should stay whole. Because of that, `LineWrapper::add` can no longer assume a single piece fits the remaining room. When the breaker returns one piece, the word should start the next line. It should not be pushed onto the current line and overflow it.

The diagram side also needs attention. Once labels and parameter tables wrap to more lines, lifelines drawn before them would show through the text. Giving those text boxes a white page-coloured background covers the lifelines.

For tests, I add unit cases on `break_long_token` with IPv4, IPv6, a time, a version and a long number. Each case checks that the joined pieces equal the input and, where the input holds a "." or ":", that every non-final piece ends in "." or ":". The same tests check the compound, the short words, and a short word moving whole to the next line. An end-to-end PDF test builds a capture with scapy, uses addresses that force cuts in lane headers and in self-message parameter cells, and runs pdftotext. It asserts that "216.69.252." appears on its own line, and that no digit or dot is followed by a hyphen at a line end.